When a capture window or an exporter pulls changes from the traffic table and samples keep folding into entries that were already handed out, pulling costs more than it should. The pull writes back to every changed entry to clear its flag, and it builds fresh bit arrays each time. Folding into already-pulled entries should stay cheap across many pulls, and there should be a benchmark that shows it.

Today each pulled entry carries an m_bChanged flag. NoteChanged sets the flag the first time an entry changes and appends the entry's index to m_changed. PullChanges then visits every listed entry to clear the flag. On the sorted path it also allocates two local bit vectors, sized from m_nPulled and m_nPulled6, on every call. Writing to entries scattered across a large table touches many cache lines, and the fresh vectors bring fresh pages to fault in. My plan is to replace the flag with a 16-bit m_nChangeMark that holds the pull it was listed for, compared against the table's current mark. A pull then only advances the mark and writes to no entry. I will also keep the bit vectors as members and zero each word with std::exchange while walking it. The edge case is wraparound: when the counter comes back to 0, old marks must be wiped so that none reads as current, and the counter must skip 0, since new entries start with mark 0.

The test has to push past 65,536 pulls. It should cover rows changed early and changed again after the marks come round, and rows changed for the first time near the wrap. It checks that each pull lists exactly those rows, newest first. For the benchmark, I am adding BM_FoldPulledEntries, which times AddSamples on batches of random already-pulled entries at 100,000 and 1,000,000 rows, with each pull untimed. I am also adding a large-change case, 1,000,000 rows with 200,000 changes, to BM_PullChanges so the sorted path is measured.